The problem message in the composition settings dialog is supposed to show in the theme's error colour. It may not hold under the application style sheet, which paints labels in the plain text colour. The message should stand out in the error colour like the other kit-coloured labels, and be set the same way they are.

Right now the dialog builds its own palette for m_problem. It copies the label's palette, sets WindowText to Theme::error in the Active, Inactive and Disabled groups, and applies it. The kit already has setPaletteColor for exactly this. According to the other changes, the application style sheet colours labels over their palette and reads "dim" and "role" properties instead. Palette-only colouring probably loses to the sheet, so the error text could show as plain text. setPaletteColor will now set those properties for labels, which is why OutputModuleDialog can drop its hand-set "role" property.

So here I replace the hand-built palette with one call to setPaletteColor with Theme::error, and include the panel helpers header. I don't set the property by hand, so every label gets coloured the same way. The kit's new test grabs a label and counts pixels in the wanted colour for error, warning, textDim and text. It also checks that switching roles on the same label clears the old property.